The model-report code that dumps entities and streams no longer matches the rest of the audio-function code. It still compares source and clock IDs against a bare 0xFFFFFFFF sentinel and checks stream direction with the old direction constant name, while the entity and terminal classes now report "no entity" through a shared named constant. It needs to agree with that shared vocabulary so the report keeps deciding the same cases and the build stays consistent. Two over-long lines there should also be wrapped to the project's formatting width.

In ReadEntity, a non-selector entity gets a source only when GetSourceId(0) is not 0xFFFFFFFF. A terminal gets a clockId only when GetClockId() is not 0xFFFFFFFF. In CollectModel, a stream counts as capture when s->Direction equals kAudioDirectionIn. Elsewhere, the entity classes have moved to a shared vocabulary header. CUSBAudioDummy, the processing unit, the clock source and the input terminal now return kNoEntity from GetSourceId, and the class 1.0 branch of both terminals' GetClockId returns it too. The header comments describe kNoEntity as the "none" value.

The comparisons here have to use the same name that the producers return. If they keep a literal, they only stay correct while kNoEntity happens to equal 0xFFFFFFFF, and nothing would enforce that. I probably expect kNoEntity to hold that value, so behaviour should not change, but I want to confirm it in the vocabulary header. The direction check moves to kDirectionCapture, which is probably the vocabulary's renamed form of kAudioDirectionIn. I still need to check whether the old name survives at all, since the reporter would stop compiling if it does not. I am not adding a local alias or redefining the sentinel here. That would give the reporter a second source of truth, which is what the cleanup is meant to remove.

The edge cases stay where they are. Clock selectors still list every input through GetSourceId(i) without a sentinel check. Units with several inputs and input terminals report no sources. A class 1.0 terminal leaves clockId unset, but clockName is still filled whenever ClockEntity() is non-null. While I am in the file, I am wrapping the entity loop and the feedback-endpoint line the same way the other files are being reflowed for the formatter, without changing any logic. Any other consumer of GetSourceId or GetClockId in the project that still compares against the literal probably needs the same treatment, so I should search for the remaining 0xFFFFFFFF uses.

A test should pin the observable report. An input terminal, a clock source and a dummy entity have empty sources. A feature unit or output terminal reports its single source. A class 1.0 terminal has no clockId, while a class 2.0 terminal carries its bCSourceID. A capture stream has capture set and a playback stream does not.